When a game's destroyApp never returns during application shutdown, for example because it waits on a monitor that a parked thread holds, shutdown hangs and the process never exits. Shutdown should be bounded in real time. If it does not finish within a set time, the process should log why, exit with code 1, and not hang forever. A test should prove this.

Today ApplicationImpl::shutdown clears running and, if there is an application, stops the world through the object manager. It then closes the Application, which runs destroyApp first. Parked threads keep the locks they wait on, so a destroyApp that waits on one of those monitors blocks forever, and nothing in shutdown can interrupt it. I can't unblock game code safely or cancel the thread that runs it. The only bounded outcome is to end the process. So I'll create a scoped watchdog inside the application branch of shutdown. It starts a thread that waits on a condition variable with a timeout. If the scope exits in time, the destructor sets the finished flag, notifies, and joins, and normal shutdown is unaffected. Otherwise the thread logs, flushes stdout and calls _Exit(1), which skips destructors that might also block. The timeout is a public member, shutdownWatchdogMilliseconds, defaulting to 10000, so tests can shorten it. I'll also document the behaviour in the header.

The test needs a MIDlet whose destroyApp really never returns, so I'll have it wait on a local condition variable with a predicate that is always false. I'll run it as a death test using the threadsafe style, with the watchdog set to 50 ms, and expect exit code 1. The test does not pin down that init followed by shutdown reaches destroyApp.